Arrive-by percentile queries with a very wide arrival window build the full list of minute marks before the memory check has run. A window that the check would refuse still gets listed first, and that allocation alone can be large. The window's size should be weighed, and an oversized query refused with the usual memory error, before anything proportional to the window is allocated. The refusals for invalid windows and the results for accepted ones must stay the same.

Right now arrive_by_time_percentiles calls arrival_marks up front. That builds a vector with one deadline per minute across the window, and only afterwards does compute call check_window_memory with marks.size(). The same order appears in the from-points variant, which also builds its ArriveByPointQuery from marks before the check. So the memory the check exists to protect is already taken by the time it runs. The code needs only a few things from marks before compute: the count for percentile_ranks and the memory estimate, and marks.back() as the latest deadline passed to stop_requests.

I'll add a lightweight ArrivalWindow that holds first and count, plus last(), and an arrival_window function. That function does the same overflow refusal as arrival_marks and uses window_mark_count for the count. arrival_marks then becomes a listing built on top of it, so the two cannot drift apart. I considered doing the memory check before calling arrival_marks at the top. That would mean moving the check out of compute, and I'd rather keep it where it is. So the marks get listed inside compute, right after the check passes. arrival_window is called twice that way, once directly and once inside arrival_marks, but the second call cannot fail differently.

Edge cases: last() for a zero count returns first, though the invariant requires count > 0 here. The old loop's overflow break is replaced by computing arrival + k*60, which relies on the up-front overflow refusal plus the mark count; the tests should confirm the listed marks are unchanged. The tests should check that arrival_window's count and last() match the listed marks, and that it refuses with the identical error on overflow.